When the archive window opens on a file whose header is fine but whose inner pages are damaged, nothing notices. The window shows whatever rows it can read, and the damage is never reported. Users need to be told. The damaged file should be kept intact for later inspection, and a fresh archive should replace it. Opening the window must stay quick, so the table still appears straight away and the full read of the file happens without blocking it. The test helper that seeds an archive should also report why an import failed, not just the count.

At present `TArchive::load()` opens the store with a light check, calls `reload()` and returns. A light open only looks at the header and schema. A file damaged deep in its measurement pages still opens, and the list query may even read its rows, so the user never learns anything is wrong. A quick check would catch it, but it reads the whole file. Running it in `load()` would delay the window on large archives. So I run it on its own thread with a separate `Archive::Store` connection: open Light, then call `quickCheck()`, and record the result and detail. The table is shown meanwhile.

When the thread finishes, a queued slot handles the outcome. If the window is closing, or the result is anything other than `Err::ArchiveDamaged`, I do nothing. If it is damaged, I first warn with `failureText`. Then I wait for any running import, close the main store and reopen it with `Check::Quick`. That reopen is the path that already sets a damaged file aside and begins a new archive. If `setAsidePath()` is not empty, I tell the user where the file went. If the reopen itself fails, I clear the model rather than show stale rows; otherwise I reload. The destructor must also wait for the check, and tests need a `waitForCheck()` that keeps processing events so the queued slot runs.

The test writes 40 loggers so the file is well past 200 KiB. It then overwrites bytes on pages in the second half, away from the schema and the list rows. It expects exactly two messages: the damage text starting "Error : The archive is damaged: -259", then one containing "set aside as". It also expects an empty table afterwards, and exactly one `archive-damaged-*.sqlite` file whose bytes match the corrupted file exactly. Separately, the seeding helper's `QCOMPARE` becomes a `QVERIFY2` printing `r.code` and `r.detail`, so a failed import explains itself.